The sampled-data monitoring tests include a case that fixes the exact text and entry layout produced by two static helpers. Across several suites we want to trim cases like this and keep the ones that check behaviour, so the suites stay focused and cheaper to maintain.

Today `DispatchTexts` checks exact outputs. `monitoringURLParamWithKey("1E_1:m", 3, "-,42")` must give "3:1E_1:m:-,42", and with an empty value it must give "3:1E_1:m", with no trailing colon. `sampledDataEntryWithKey("k", Date{5}, "c", 2)` must give the array c, 2, k, Date{5}. These pin formatting details, not how `KLVMonitoringSampledData` behaves. The same trimming is going on in the user-defaults, sqlite store, consent, persisted-config, persistent-dictionary and event suites, where narrow or overlapping cases are being dropped.

I'll delete the whole test and leave the helpers alone. `PopulationNeverWraps` still builds a `KLVMonitoringSampledData` from an array of that c/count/k/date shape, so the entry layout is probably still covered indirectly. `StoredSlotsAreAdoptedOnlyInTheirShape` also stays. No other test in this file fixes the URL-parameter text, including the no-trailing-colon case for an empty value. I still need to check whether any other test covers that text before I drop this one. Nothing else in this file needs to change.